The entry point builds a bare QApplication and a hard-coded window titled "Brisanto", bypassing the application object and its startup. Startup should go through the real application class, and the window title should include the manufacturer name. The main frame should stay a placeholder until the ribbon frame exists.

Right now main constructs a QApplication on the stack, builds a QMainWindow with a QLabel as the central widget, resizes it to 1024 by 700, shows it and runs the event loop. None of this touches CTARVIKApp, so whatever initialisation that class does, such as probably loading settings like m_strManufacturer, never happens. I want main to build an AppEnvironment, hand it to CTARVIKApp together with argc and argv, and return app.Run().

The main-frame creation becomes a factory function injected through environment.mainFrameFactory instead of being hard-wired into the app class. That lets the ribbon frame replace it later without touching the class, and lets tests supply their own frame. The placeholder returns a heap-allocated window, so I still need to check how Run shows it and who takes ownership. The title uses m_strManufacturer, so it must already be populated when the factory is called. A test should check that the factory runs once and that the title carries the manufacturer.